When the file list is built, the name of the directory's description file is found by reading the directory a second time, even though its files were just listed. It should come from the listing already in hand, with the same choice among spellings.

Today DescriptionFilePath lists the regular files of dir, or "." when dir is empty, and keeps names that fold to "descript.ion". With no match it returns dir + "DESCRIPT.ION". Otherwise it sorts the matches and prefers "DESCRIPT.ION", then "descript.ion", then the first sorted one. BuildFileList calls it right after reading the directory into files, so every build lists the directory twice. I will move the choice into a pure function over a vector of names and declare it in this header next to DescriptionFilePath. DescriptionFilePath becomes a thin wrapper that lists and prepends dir, so other callers keep their behaviour. A failed listing still yields "DESCRIPT.ION".

BuildFileList then passes the names it already has and prepends SourceDir itself. An empty SourceDir gives the bare name, as before. I still need to check that files holds only regular files. Otherwise a directory spelled descript.ion could be picked. Tests should pin down the pure choice: no match, one odd spelling, and several spellings where the preferred order wins.